Triplets and Slide solitaire are still stubs. They show up in the minigame list only as placeholders, and their reflection types are never registered. The games are ready to be wired in, so players should be able to launch and play both of them from the minigame menu like the other finished solitaires.

In GameTypesRegister, TripletsSolitaire and SlideSolitaire sit in the long comment of games that are not yet implemented. Their ReflectionRegister is never called. In the minigame registration file they are plain MinigamePlaceholder objects. Meanwhile Fast21Solitaire, Best21Solitaire and KlondikeSolitaire include their headers and register for real. I follow the same pattern: include the two headers, call TripletsSolitaire::ReflectionRegister and SlideSolitaire::ReflectionRegister, and split the comment so GapsSolitaire and the games after it stay listed as pending. The minigame list then points to TripletsSolitaire::instance and SlideSolitaire::instance at the same slots, and the two placeholders go away.

I keep the list order, because it probably drives menu order or indexing. Both classes need to expose a static instance and a ReflectionRegister. That is worth checking in their headers. Reflection registration probably has to happen before anything looks these types up by name. A test should confirm that both types resolve through reflection and that the minigame list still has the same length, with the real instances in their old positions.